Every test file that drives lexinum-cli carries its own copy of the code that launches the binary and captures its output. The copies have drifted apart in how they quote, capture output and report status. I want one shared way to run the CLI in tests, with a single meaning for the exit code.

Here RunCli builds a shell command from LEXINUM_CLI_PATH plus "draw-numbers" and the arguments. It redirects stdout and stderr into files in a test::TempFolder, calls std::system and reads both files back. It returns std::system's raw status, not a decoded exit code. Other test files either repeat this or use popen with WEXITSTATUS, so "status" means different things from one file to the next. I am moving all of them onto a shared test::RunCli that returns a test::CliResult holding exitCode, out and err. This file then passes "draw-numbers " plus the arguments and copies the three fields out.

I keep the local RunCli wrapper so the existing call sites and their out/err parameters stay as they are. One semantic shift needs checking. The return value becomes a decoded exit code rather than a wait status. Checks for zero versus nonzero still hold, but any exact nonzero comparison in this file needs a look. The arguments still reach a shell as one string. The letters tests pass a vector of arguments, so the shared helper probably accepts both forms. The existing seeded-replay and refusal tests should keep passing unchanged, and that is what pins the behaviour down.